The benchmark ratio reporter can only compare medians of wall-clock time. The new station benchmarks run many worker processes at once, so the machine's load makes wall time noisy. I want the same ratio printed from the median CPU times, so comparisons stay meaningful on a loaded machine.

Right now the reporter's run loop picks out each run whose type is Run::RT_Aggregate and whose aggregate name is "median". It stores GetAdjustedRealTime() under the function name and, when there are arguments, also under "name/arguments". The existing print method then divides one stored median by another, but only when both keys are present. Wall time is the only measure kept. The benchmarks that start ten tills' worth of station processes will compete for cores, so real-time medians will probably wander from run to run. CPU time is the steadier figure there.

Rather than replace the real-time map or add a switch to the existing method, I keep a second map, m_cpuMedians, filled at the same point and under the same keys from GetAdjustedCPUTime(). A parallel printCpuRatio method uses the same presence check, so a missing benchmark still prints nothing. The callers in the benchmark file that want CPU ratios still need to call it. One thing to check: CPU time here is probably only the benchmark process's own time. Work done in child processes may not count unless the benchmark reports it, so which ratios to print this way needs a look. A check should confirm that both maps hold the "name/args" keys and that the ratio line appears only when both entries exist.